When the user lets an adjustment run on after it has failed to converge within the iteration limit, neither the adjustment report nor the information window says so. A reader can take a non-converged result for a valid one. The report should state the non-convergence in its header, right under the title. The information window should state it first. Both should use the chosen language. A converged adjustment should show nothing extra.

DataVyrovnani already gathers what the report needs: the settings, the model results for the main and outlier models, the approximate coordinates, and reliability when it is requested and the network is adjusted. It carries nothing about convergence, so the report and the info list cannot know the adjustment stopped early. I want a single flag, konvergovalo, computed here from the model through VyrovnaniKonvergovalo. That keeps the header and the information window reading the same fact, so neither has to recompute it. When the network is not adjusted at all, I set the flag to true, because there is nothing to warn about and an unadjusted state must not produce a spurious warning.

The renderers still need a look. The header should print jazyk->protokol.nekonvergovalo when the flag is false, and the info list should put it first, followed by an empty line. A test should first check that a converged run never contains the sentence. It should then force non-convergence with maxPocetIteraci of 2 and a tiny maxPrirustek, with the user confirming. For both languages, the sentence should appear exactly once, as line 2 of the report, and as the first entry of the info list.